Vendor libraries often keep their documentation outside the file we derive from the header. It may sit in a source folder beside the include folder (Inc/Src, include/src, Include/Source), or in a comment block right before the prototype in the header itself. Choosing a function today reads only the documenting file. The vendor places are checked by a separate lookup that nothing in the choice uses, so the user gets "no source" and "not found" messages even when those places document the function. Choosing a function should fall back to those places in a fixed order and report which file supplied the documentation. Messages should appear only when no place documents the function.

Right now the vendor lookup is a free function, LookUpInVendorPlaces. It takes the library path, the documenting path from SourcePathForHeader, and the entry. It tries each path from SiblingSourcePaths and collects a documentation block. If none holds the function, it tries the header itself, but only when the header differs from the documenting path and BlockStandsBeforePrototype accepts the block. It returns a VendorLookup with a place, text and path. Nothing connects it to the choice of a function. The test for it calls the function directly and checks the place name, so it covers a lookup that the user never benefits from.

The cause is that the choice and the vendor lookup are separate. I want one order inside the choice. First come the forms of the documenting path, which DocumentingPathForms gives as the path as given, with its last letter made c, and with a lower-case include folder turned into Src. Then a sibling source folder, then the header. The choice should record which of these it used as a route. So I move the vendor lookup into LibraryChoices rather than keep it in PrototypeLookup and call it from outside. LibraryChoices already opens and indexes the documenting file once for many functions. The source-folder files and the header should get the same treatment: a cache of other files opened on demand, indexed when IndexAll has been requested, and the sibling source paths computed once. The free function and VendorPlaceName go away. A DocumentationRouteName gives the route's name for display and tests. A route found anywhere is parsed as though the documenting file held it, so the documentation, including functionName, comes out the same.

Messages need care. When nothing documents the function, the user should still see what happened. If no file opens, that means the no-source message for the documenting path, the not-found message, and then the parse's own "Could not find" message for the resolved lower-case path. A source-folder file that opens but lacks the function should count as no source. So adding a Src/tmr.c with only tmr_stop should leave the three messages unchanged. When the documenting file itself opens but lacks the function, one not-found message should remain. When a vendor place succeeds, the messages must be empty.

There are edge cases in the existing cases. The old test had an assembler library, tmr.s79, that was its own documenting file and was deliberately not read twice. With the documenting path tried first, such a file is simply found as given, so that check no longer belongs here. The case "e/include/periph/tmr.h" needs changing too. A lower-case include folder now makes a Src form of the documenting path. That would probably compete with the source-folder route that the case is meant to pin, so I switch it to an Inc folder.

Other pieces follow. FunctionRequest gains an optional pointer to library declarations that a caller who chooses often can keep. LibraryChoices takes the same pointer and falls back to its own. It becomes non-copyable because it hands out references into its cache. FunctionChoice carries the route and per-parameter suggestions. SplitPath should use the shared LastSeparator. The callers of LibraryChoices and quill-cli's output still need a look to confirm they handle the new constructor and route.

The test helper should go through ChooseFunction with the header path and kEntry. When it finds something, it should assert empty messages, the "@param channel" text, and the function name, and report the path with the route name. When it finds nothing, it should assert a None route and non-empty messages. The precedence test should show the chain: header when the source folder lacks the function, then source folder, then Inc/tmr.c as given, then x/Src/tmr.c via lower case Src. A separate test pins the exact message lists described above.